The fuzz harness answers password prompts with a password that matches none of the encrypted seed archives. Every mutation of an encrypted seed therefore stops at the password check and never reaches decrypted headers or file data. The harness should supply the seeds' password so that those code paths get fuzzed.

Right now the `answer` callback refuses any request for a missing volume. On `UCM_NEEDPASSWORD` it copies "pw" into the buffer when the reported size `p2` is above 4. The encrypted seeds are made with the password "password", so the library gets a wrong password every time. With header encryption it cannot read the headers at all, and with plain file encryption it probably produces only a checksum failure. The decryption and decompression that follow are never exercised on mutated input. The fix is to hand out "password" instead. The password stays a fixed literal rather than something read from the input, because then the fuzzer does not have to guess it before it gets past the check.

The size guard has to change with the string. "password" plus its terminator takes 9 bytes, so the guard becomes `p2 > 8`. If the buffer is smaller, nothing is written and the callback still returns 1, the same as before. The volume refusal and the `entryData` limit against `kDataLimit` stay as they are.

Any encrypted seeds made with the old password probably need to be regenerated with "password". A check should confirm that an unmutated encrypted seed, both with and without header encryption, now extracts cleanly through the harness.